The column Gaussian kernel claims bit-reproducible results on every path, yet any NaN in out can carry a different sign or payload depending on the SIMD path, operand order and CPU. Every NaN it writes should have one fixed bit pattern, so outputs match everywhere.

The header promises results that are reproducible to the last bit and the same on every path. The path test still has to fold every NaN into one value before comparing, so that promise does not hold for NaNs. IEEE 754 leaves open which NaN a sum or product returns when operands are NaN, or when inf minus inf makes a new one. x86-64 and ARM64 also differ in the default NaN they produce. I could keep masking NaNs only in tests, but that leaves the contract false. Instead, I fix the pattern on output: the positive quiet NaN with no payload, kCanonicalNan, the same bits pallant now uses.

Every write to out on each path, plain and SIMD, probably needs a compare-and-select, and I still need to check each one. The sources of NaN include specials in X, MU or IS. After that, the path test can drop bitsNaNAsOne and compare raw bits. A check that NaN outputs carry exactly kCanonicalNan would pin down the bits across CPUs.